There are two separate checks for "this bill already has unpaid consumption, so it can't be cancelled": one on the entry list and one on the wristband board. They have drifted apart. Only one of them trims the bill code, and they report the refusal differently. Both screens and the locked recheck inside the cancellation should apply the same trimmed check and give the same refusal message.

Right now unpaidLinesRefusal returns an optional QString and queries SY_OrderDetail with the raw vouCode. cancelEntry turns that result into a thrown framework::Refused. The board code has its own billConsumedRefusal, which runs the same query on the trimmed code and returns an empty QString when the bill is fine. cancelBill and TSY_ShouPaiKaiDan test that string for emptiness. So a bill code with stray whitespace can be caught on one path and missed on the other. I'll keep one rule: unpaidLinesRefusal trims the code and returns a framework::Check holding Refusal::info with the same text. cancelEntry and cancelBill's locked recheck then call framework::recheck, the screens use showRefusal or refuses, and billConsumedRefusal goes away. I prefer returning a Check over returning a string because callers can then pass the refusal on without first testing the string for emptiness.

The message should show the trimmed code. The board tests need to move to unpaidLinesRefusal. They should assert its text for a bill that has an open line, and that it is empty for a clean bill. They should also confirm that cancelBill still refuses that bill and leaves isCancel at 'n'.